The README's limits have a bullet, "German in the English interface.", that lists the German an English user still meets. The test that holds the running program to that bullet reads it only up to its first blank line. So the bullet's paragraph about messages (failure reports, refusals, notes from a calculation, and the settings dialog's choice that says it is not kept) is never checked. That paragraph can go stale without anyone noticing. The test should read the whole bullet, bring up each message it names in an English session, and confirm every quoted text really appears.

Today `german_windows_limit` finds the "- **German in the English interface.**" bullet in README.md and cuts it at the first "\n\n" after it. That ends the text at the bullet's first paragraph, the one about windows. The test then opens every window that paragraph names, collects what those windows show, and checks two things. Every quote, except the "Thermische…" title of the short-circuit form, must appear in some window. Every German-looking text must be quoted. The message paragraph that follows never reaches `quotes`, so its claims go untested.

To take the whole bullet, I end it at the next list item rather than at the next blank line, by searching for "\n\n- ". The function no longer covers only windows, so I rename it to `german_limit`. When the bullet is the last one, `find` returns npos. `substr` then takes the rest of the file, which is acceptable.

With the message quotes now read, each message has to be raised the way the program raises it. I reach each one through the code path that shows it:
- `Handle_runtime_error` with a `RuntimeError` of an unknown number, for the generic failure report.
- `transient::show_heat_capacity_refusal` for TB601.
- `webs::show_division_by_zero_note`.
- A steady-state input check on a TB601 `valid_case` with `Layer_count` set to 1. This is probably what produces the single-layer-on-steel complaint. It needs a `Form1CheckAdapter` over `form1()` and a point separator via `ScopedSeparator`, so number parsing does not depend on the locale.

After that check I reset `model::input()`, `tb601()`, `checks()` and `messages().Msg_text`, so no state leaks into the rest of the test. The settings-dialog message comes from checking the radio button `Option18` inside the existing dialog hook, before the dialog hides. Whatever it raises then passes through the host like the others.

The messages arrive in `host_->messages` as `MessageCall`s. I turn them into `Shown` entries under the name "message" and keep them in their own vector, not in `shown`. That way the set of opened windows and the "was not opened" checks are built only from real windows, as before. The quote check looks through both vectors, and its failure text now says "no English window and no English message".

Message quotes in the README are likely to be shortened with "…", because these texts are long or carry numbers that vary. A plain `contains` would fail on them. I add `holds`, which splits the quote on U+2026 and requires each piece, read through `as_read`, to appear in order from where the previous piece ended. Empty pieces are skipped, so a leading or trailing ellipsis does no harm. Quotes without an ellipsis act as a plain substring match, so the window quotes keep their old meaning.

The test should now fail when the README quotes a message the program no longer shows, or quotes it under different wording. It should keep passing for every window quote it accepted before. It also needs the new includes for the checks, model, rating and support headers, plus `QRadioButton`. Whether the German-looking-text scan should also cover the message texts is a separate question. I leave that part of the test as it is and check the message quotes only one way, from README to program.